The mission's failure texts currently live as constants inside the mission header, in the mission namespace. The launcher looks these texts up as catalogue keys, and the fault-injection test table, the mission tests and the mission stages each reach into that header to name them. There is one shared set of failure texts, and anything that needs to compare or translate a failure has to depend on the mission class to see them. The texts should come from one shared place of their own, so other parts can use them without pulling in the mission.

Today the failure texts are `inline constexpr const wchar_t*` values in `norv::mission`, with names such as kErrorNoUrl, kErrorUnreachable, kErrorNoProgress, kErrorCreateTarget and kErrorWriteTarget. They sit beside `NorvMissionBody` in its header, under a comment saying the launcher looks them up as catalogue keys. The stages call `fail()` with them: an empty URL, a remote size of zero or less, an empty target, an invalid `MultiTransfer`, range-file create or write faults, a failed `fclose` in the join, too many runs without progress, and running out of retries in the check stage. The tests name the same constants to assert which failure a mission ends with.

Because these are keys for a catalogue shared with the launcher, they belong in their own header that the launcher and core can both include, not in the mission class. I am moving them to a `norvcore/norv_failure_texts.h` and renaming them as `NORV_ERROR_*` macros, so they read as keys that any component can see. The two file errors are now NORV_ERROR_CREATE_FILE and NORV_ERROR_WRITE_FILE, which match the strings the keys hold, instead of the older "Target" names. The string values must not change, because the catalogue matches on them. The mission header includes the new header, so everything that already includes the mission header still compiles.

What else changes: every use in the mission stages, in the mission tests (the missing-text cases and the no-progress test), and in this fault-cell table, where the expected errors for the always-failing cells become NORV_ERROR_NO_PROGRESS or NORV_ERROR_UNREACHABLE. Cells that give no expected error keep their default. Other users of the old names elsewhere in the project, the launcher probably among them, still need a look so nothing is left pointing at the removed constants.

For tests, the existing cases already cover the mapping: the fault cells check that stalls, trickles, shifted ranges, 416 and 404 responses end in no-progress; that redirect loops, file-URL redirects, refused connections, missing lengths and self-signed certificates end in unreachable; and that the empty-URL and empty-target cases give their own texts. They should pass unchanged. It would also help to pin down that each macro still equals its previous literal.